The practice log records how long each rhythm was played, how many passes were completed and the tempo range, but not how accurately any of it was played. When a pass is scored, the result is lost: strokes on time, early, late, wrong, missed or extra, the mean offset and spread in milliseconds, and the tolerance used. The log should keep these scored passes. Older logs must still read cleanly, and compaction must not change what they show. The 30-day summary should also show, per rhythm, how accuracy has moved from then to now, so a player can see whether practice is paying off.

Today the log holds only one kind of line: a date, minutes, passes, slowest and fastest BPM, file and title, separated by tabs and preceded by a two-line comment header. Reading it returns records. Reading also sets a damaged log aside once and keeps its good lines. Compaction drops records more than 366 days old and merges records that share a day and a file. An append made more than 400 days after the oldest record compacts the log first. The summary takes the records, a date and an optional day count, and the text lists each rhythm's minutes, passes and fastest tempo.

I'll put scored passes in the same file rather than a separate one, so they share the set-aside, compaction and atomic-append handling. Each gets its own line starting with the word "score", so it can't be mistaken for a dated record. Its fields are date, passes, BPM, tolerance, due, on time, early, late, wrong, missed, extra, mean ms, spread ms, file and title. The header gains two comment lines naming this order. A log that still has only the old header must read with no message and without being rewritten.

Validation must match the existing record rules. On time, early, late, wrong and missed must add up to the strokes due, and extra strokes are counted on their own. Tolerance is one of relaxed, normal or strict. The tempo must be positive and the offsets finite. An append that breaks any of these is refused, with an error that begins "Could not add to the practice log: the scored pass is not one it can hold". Reading applies the same checks: a line whose counts don't add up, with an unknown tolerance, a field missing, or "1e3" where a plain decimal belongs makes the log damaged. Mean and spread are written with one decimal, and 0.0 when nothing was heard. As with records, tabs in the title become spaces.

Compaction is the subtle part. Scored passes follow the same age cutoff as records. Passes that share a day, file, tempo and tolerance are merged: counts are summed, the mean is weighted by the strokes heard, and the spread is pooled from each part's mean and spread, not averaged. For example, one pass with offsets 0 and 10 merged with one at 20 and 40 must give a mean of 17.5 and a spread of 14.8. A pass at a different tempo stays on its own line. Lines are written in date order, with a day's score lines after that day's record. The summary text must be identical before and after compaction, and I'll test exactly that.

The summary gains an overload that also takes the scored passes. A rhythm that was only scored still gets an entry, with a bare header line. For each rhythm the trend uses one tolerance, probably the one with the most passes, so a stray relaxed pass doesn't mix with normal ones. It compares on-time share and spread between the earliest and latest days, and a single day prints one value with no "then" and "now". Percentages and milliseconds are rounded to whole numbers. The older summary overload must keep working, and its text must never mention scoring.

Other code that calls the summary or the reader probably needs a look, so that scored passes reach the panel. Tests should cover the round trip of all fields, refused passes leaving the file untouched, the new kinds of damage, the expected bytes after compaction along with the unchanged panel, and the exact trend text.